The bridge now sends events in a new wire format: a small JSON header holding the event name and targets, then a line break, then the payload text. The old `{"dispatch", "message"}` envelope is gone. The test client's `read_message` must parse this format so events are captured again. Plain answers must still be read as before.

Right now `BridgeClient::read_message` parses the whole frame as one JSON value. It treats the frame as an event only when the object has a "dispatch" key and a "message" object, and in that case it pushes the event name and payload from "message" onto `events_`. The bridge no longer builds that envelope. Events arrive as a header line followed by the raw payload text, so the whole frame no longer parses as a single JSON value, and no event would be recorded. I tell the two kinds of frame apart by the first '\n'. Answers are compact JSON, which contains no line break, so any frame with a newline must be an event. Everything before the break is parsed as the header, and everything after it is parsed as the payload. I parse with exceptions off, as the current code already does, so bad input gives a discarded value and never throws.

The event name is taken from the header. An event is queued only if the header is an object, and in either case the header is returned to the caller. Frames without a newline are parsed whole, exactly as answers are today. I should check that the server side really does emit this layout, and that no answer is ever pretty-printed. A test should cover three things: an event with a multi-line payload keeps the full payload text after the first break, a plain answer still comes back unchanged, and an event frame adds exactly one entry to `events_`.